Grid columns carry a number mask and a date/time pattern, but the cell formatting code ignores both. Numbers always print as a plain integer or a 15-digit general form. Dates and times always print in the system locale's short or long form. Parsing typed input relies on whatever Qt's locale accepts. So a column set up with a mask shows nothing different, and grid cells can disagree with the text that scripts produce for the same value. Cells should honour the column's mask and pattern, and formatting and parsing should follow the same conventions and format settings as the scripting runtime.

Today `formatNumber` marks `mask` as unused. It prints whole values below 1e15 through `qint64` and everything else with `'g', 15`. `formatDateTime` likewise ignores `pattern`. It converts the serial value to a `QDateTime` and hands it to `QLocale` with a short format for dates and date-times and a long format for times. Parsing uses `QLocale().toDouble` with a fallback to `QLocale::c()`. For date-times it tries a list of fixed Qt format strings, then `QLocale` short formats, and for time columns it anchors the result on `kDayZero`. None of this uses the column's configured mask.

The scripting side already has a runtime of its own. `FloatToStrF`, `FormatSettings` and friends live under `platform/rtl`, and the builtins use them. The cleanest fix is to route the grid through that same code rather than teach Qt's format language to understand masks. That gives one interpretation of a mask, one set of separators, and one idea of default date and time text across the scripts and the grid. Translating masks into Qt format strings would mean keeping two dialects in step, and that is exactly how they would drift apart.

The rtl functions take `std::u16string_view` and return `std::u16string`. So I need a small local helper that views a `QStringView`'s UTF-16 data as `char16_t`, plus `QString::fromStdU16String` on the way back. `QStringView::trimmed()` returns a view into the caller's text, so the view stays valid for the length of each parse call. With `QLocale` gone, its include goes too. `kDayZero` and the conversion helpers stay, because `toDateTimeValue` and `fromDateTimeValue` still use them.

For formatting, an empty mask falls back to `FloatToStr`, and a non-empty one goes to `FormatFloat`. An empty pattern picks `DateToStr`, `TimeToStr` or `DateTimeToStr` by `ColumnKind`, and a non-empty one goes to `FormatDateTime`. For number parsing I keep the two-step shape. First I try the current settings, then a copy of `formatSettings()` with `DecimalSeparator` set to a full stop, so "1.5" still parses under a comma locale. For date parsing I try `TryIsoToDateTime` first for every kind, then `TryStrToTime` for time columns. Date columns try `TryStrToDate` and then `TryStrToDateTime`, since pasted text often carries a time. The old code built time values on `kDayZero` explicitly. I should confirm that the rtl time parser yields a bare fraction of a day in the same serial scheme, and whether the ISO parser accepts a time-only string like "13:45:00.123".

Other callers need care. `GridModel::storedTextAt` builds the stored text for date kinds with a Qt pattern, "yyyy-MM-dd hh:mm:ss". Under the new pattern language "mm" after hours would not mean minutes the same way, so that caller should go through `formatDateTime` with "yyyy-mm-dd hh:nn:ss". The output also has to stay something `TryIsoToDateTime` reads back. Sorting of non-text kinds compares displayed text, so its results will follow the new formatting. That is probably fine, but worth a look.

Tests should pin several things. A non-empty mask must change the output, and an empty mask must give the plain conversion. A pattern must be honoured, with "nn" as minutes. Each kind needs its default text when the pattern is empty. Numbers must parse with both the locale separator and a full stop. Whitespace-only input must be rejected. ISO input must be accepted for every kind. A date column must accept a date with a time. Finally, `storedTextAt` output must round-trip through `parseDateTime` to the same value.